When I click "Check settings...", the status bar keeps whatever an earlier sweep or check left there, for example "Sweep cancelled: ...". That text is stale and misleading. The status bar should say that a leave-one-out check of the current sub-model is running. When the check ends, it should say whether the check finished or was cancelled.

Today QualityTools::CheckClick builds the CheckDialog from a snapshot of the state, shows it and starts it. It never touches main_.Status(), so the last message from a sweep or an earlier check stays up for the whole check and after it. The fix belongs right where the check starts. Before showing the dialog I set a "Checking the settings of sub-model N (leave-one-out)..." state. I connect to CheckDialog::Done and read check_->Result().cancelled to choose between a "cancelled" message and a "checked, see the check's window" message.

I capture the sub-model number as state.currentSubModel at click time. The user may switch sub-models while the check runs, and the message should still name the one that was checked. The lambda reads check_ when Done fires, so it assumes check_ still points at this dialog then. A later click that replaces check_ probably needs a look. A test should seed a sweep's status, press "Check settings...", confirm the running text for sub-model 1, cancel, wait, and confirm the cancelled text.